Restoring a trail batch must put the data back exactly even when the recorded statement changed primary-key values. Two cases need to be covered. In the first, one update gives several area rows in tbQyda new codes while renaming every row, including the one whose code stays. In the second, another update moves the only row of the period table tbKjqj to a new month. Restoring such a batch should report no conflicts and leave both tables as they were before. This must hold on every backend that is available, because a key change is an ordinary edit.

Restore matches each recorded row back to the live table by its key. When the statement itself moved the key, the row's current identity is the new key and the row to recreate has the old one. A restore that looks rows up only by the before-image key could miss the row. It could then report a spurious conflict, or insert a second row beside the moved one. The risk grows when several keys move within one statement, since the moves can run into each other as they are undone. The period table is the sharpest case: its single row is keyed by f_dqny, so a naive restore would either find nothing or leave two periods. I still need to check how restoreBatch resolves the row it writes over and how it orders the reversals inside one batch. Whatever fix that needs belongs in the restore path, not in the test.

I want a test that pins down the outcome rather than the mechanism. It runs on each backend through the existing backend rows and skips any backend that is unavailable. It seeds areas K1, K2 and K5 and the period 202611. One script then recodes K2 to K3 and K1 to K0, appends 'x' to every area name, and moves the period to 202612.

The test takes the newest trail batch with a limit of 1 and asserts it holds four rows: three areas and one period. It restores that batch with the same false, false flags the other restore tests use. It then requires an empty conflicts list. Finally it compares the tbqyda and tbkjqj sections of the whole dump, split on the section marker and matched case-insensitively, against the sections taken before the update. Comparing dump sections catches both missing rows and extra rows, which a row count alone would not. Checking that exactly two sections are found first guards against a split that silently matches nothing.